The printer road's ledger table covers a ledger as the host leaves it, with a cut or missing header, in the old five-column layout, and unreadable. Two shapes that real installations can hold are not covered. One is the seven-column layout from before the ledger gained its verdict column. The other is a record whose file name held a line break, which an earlier version stored quoted over two lines. The host must still print each document's receipt at most once from such ledgers. It must keep every answer true and leave one readable table in the current layout.

Today `storedAnswersOf` splits the ledger text at each '\n' and runs a `CsvReader` on every piece. It keeps lines whose device field is "1" and whose number matches, and reads "tak" in the fifth field. `inEarlierLayout` writes a fixed five-column header and cuts every row to five fields. `storedLedgerAnswers` expects the seven-column header ending in `Skrot`. `expectNotRegisteredStoredOf` compares the four fields after the number: file, "nie", total and identity.

The ledger now has an eighth column, `Werdykt`. A record the driver writes for a print leaves that column empty, so the "nie" check has to expect a trailing empty field. The final header check has to expect `Werdykt` at the end. That also leaves two older shapes to cover: ledgers cut at seven columns, and ledgers where a file name runs over two lines inside quotes. The second shape breaks the test helper itself. A line-by-line split cuts such a record into a first half with an open quote and a second half that starts inside the file name. The helper would then drop the answer or read garbage fields, and so report answers that the host never stored.

I could make the helper parse the whole text with `parseCsv`. That does not work for the rows without a header or with a cut one, where the first line is a record or half a header. Writing a second multi-line reader in the test is worse: it could disagree with the host, and the test would then check its own parser. So the helper should read records the way the host's look-up does. It calls `recordsInLedger` for device 1 and maps each `LedgerRecord`'s `registered` to the answer. The number arrives in UTF-8, as the callers pass it, and the ledger keeps CP1250, so the helper converts it with `utf8ToCp1250` first. It checks the call's result with `EXPECT_TRUE`, so that a ledger the look-up refuses shows its error instead of an empty list.

For the new shapes, `inEarlierLayout` takes a column count that defaults to five. It resizes the parsed table's own columns, so the header always matches the fields kept, and seven gives the layout before the verdict column. A second helper appends a line break and an old name to each record's file field, then writes the rows back through `csvLine`. I still need to check that `csvLine` quotes a field containing a newline, because the shape depends on it. The idea is that the file was renamed since, so the stored name no longer matches the document's path. The answer must then come from the content identity, or, in the five-column case, from a "tak" that names no contents.

The table gains four rows. One is the pre-verdict layout. One is a two-line file name. One is another document printed under a number whose stored file name spans two lines; this must still be refused and not answered. The last combines the five-column layout with a two-line name. All of them rewrite the ledger only before the second print, and none of them makes the ledger unreadable.

The existing row checks then pin down the rest. The printer holds each receipt at most once, and every stored answer reads true through the host's own look-up. After the second print the ledger parses as one table with the eight-column header, so the host has rewritten these old records into the current layout and not appended to a broken table. The file's opening comment should list the quoted two-line shape among the ledger's forms.